Three pagination cases are still wrong and are listed as known faults in the pagination tests. A kept group or band that does not fit moves on only one column; when that column is just as short, because it sits under a list's start, the group gets split anyway. A kept range of a single entry gets no keep at all, so its band is cut across the page. A spanning list's first column header is placed at the foot even without room and crosses it. All three should lay out cleanly.

In flushBuffer, when the buffered total does not fit where the cursor is, the cursor is not at a fresh column, and the total fits a fresh column, the code calls advance once and places the buffer there. Under a spanning list every column starts at the list's top, so the next column can be exactly as short, and the group is then split. I want to keep advancing while it still does not fit and we are not at a fresh column. That stop condition prevents an endless loop: a fresh column is known to hold the total because of the fresh-room check. Calling advance twice by hand would not help, since it still stops one column early.

The kept-range loop skips any range where second <= first + 1, which drops one-entry ranges. A lone band buffered inside an outer kept group then has nothing to keep it whole. Skipping only empty ranges, second <= first, is enough, because a one-entry range then gets the same whole-height check as longer ones. In BandLayout, the SubReport case reads p.content.height after std::move(p.content). That is a read from a moved-from object, so the keep span can be wrong or missing. The height has to be taken before the embed. The test generator's "lone" flag, which excused such groups, can go.

runSpanning starts the child list at the current cursor with no room check. If the room left is smaller than the visible ColumnHeader plus ColumnFooter height (with Epsilon), I advance first and recompute left from the new column's x plus the subreport's left. Under top-to-bottom fill that is the cursor's column; otherwise it is column 0. The three pageFlow rows should lose their known-fault texts, and checkInvariants should stop excusing the column header at the foot. Only the texts beside the list remain excused.